The control-naming helper that the inquiry windows use lives inside the inquiries module. Other modules cannot reuse it without depending on inquiries, and each window repeats the same setup for tool buttons, date pickers and read-only boxes. I want one platform-level home for these helpers so every UI module can use them.

Right now this file includes "backoffice/inquiries/controlnames.h" and pulls `named` in with `using Inquiries::named`. Its sibling inquiry files include the same header, and inquirywindow also has its own local `speedButton` and `dayPicker` builders. The helper only sets object names on Qt objects and has nothing inquiry-specific in it, so it belongs next to the other platform UI pieces such as dbgrid.h and statuspanels.h. I am moving it into "platform/ui/namedcontrols.h" under `Platform`. Keeping a forwarding alias in inquiries would be a half-measure that leaves the wrong dependency in place.

For this file the change is mechanical. I swap the include and change the using-declaration to `Platform::named`, so every call site stays the same. The one thing to watch is that no other `named` overload is also in scope and makes calls ambiguous. Every file that includes controlnames.h has to switch over before that header can be dropped. A build and the existing UI tests should confirm that object names such as "ClientDataSet3" still resolve.